On the main board, the checkout menu command and the quick-checkout toolbar button do nothing in the running program. The checkout command only works if something outside has supplied a checkout window, and the quick-checkout chooser is never opened. Checkout should run from the board's selected table (and from the consumption window and the quick chooser) through the shared checkout flow, using the board's reservation view and refreshing the board afterwards. Tests must still be able to replace the board's checkout step.

Right now `N10Click` looks up the current list's selected item. If nothing is selected it shows "请选择餐台号！！" and stops. Otherwise it reads the table number and `MainTagRole` and calls `checkoutWindow` only if it is set. In production nothing sets it, so the command is dead. `ToolButton9Click` calls `quickCheckout(false)`, but `buildShell` never gives `quickCheckout` a body, so that button is dead too.

The checkout logic already sits behind the shared checkout entry points, so I want the board to feed them, not rebuild a window here. `checkoutWindow` stays as the seam tests replace. When it is set it now gets the table number and the shown state (`StateRole`), because the board-side checkout decides what to do from the displayed state, not the main tag. When it is unset, I call `checkoutFromBoard` with the database, `reservationView()` and a `checkoutHooks()` bundle. The bundle holds the password prompt, a board refresh through `shuaxinmain`, a return to the current slot through `Button2Click`, and the clock. Building the bundle in one method lets `ensureSecondaryWindows` reuse it. That method also wires `Txiaofei::toCheckout` and the new quick chooser's `checkout` to `runCheckout`, and it creates `TFkuaisu_jiezhang`. `quickCheckout` then forwards to `openQuickCheckout`, which runs `exec()` or `show()` depending on `modal`.

Edge cases: with no selection I now pass empty strings instead of showing the message here. I still need to check that `checkoutFromBoard` shows that message itself. If there is no database, nothing happens. `openQuickCheckout` returns quietly if the chooser has not been created yet.

Tests should pin down that a replaced `checkoutWindow` receives the shown state and gets empty strings when nothing is selected. They should also check that `quickCheckout(true)` and `quickCheckout(false)` choose modal versus modeless, and that the hooks refresh the board.